Numbering the rows of a piece is slow on tables whose instrument names repeat with a fixed period, which is the common case for panel data laid out time step by time step. Even when a whole chunk of rows is recognised as a byte-for-byte repeat of the rows one period earlier, every row still pays for several stores into the per-instrument tables, and each count update waits on the one before it. The repeating case should cost little more than copying numbers, while the piece's counts, runs, local numbers and guesses come out exactly as they do now.

In `number_rows`, a chunk that `same_as_period_before` accepts takes each row's number from `local[r - period]`. That part is cheap, but the same loop also writes `next[prev]`, bumps `count[number]` and sets `last[number] = r` for every row. The existing comment already admits that a count update held in memory waits on the previous row's. In a long repeating stretch these table writes are most of the work, and they are redundant: the row numbers repeat exactly, so the state they build up is fully determined by the stretch's bounds and its last period.

So I keep only `local`, `prev` and `runs` per row and record where a repeating stretch begins. When the stretch ends I settle the tables in one pass. That happens when a chunk needs hashing, and also after the loop if the piece ends inside a stretch. For counts, row `from + j` with j below the period stands for every row of its residue class in [from, to), which gives ceil((rows − j) / period) rows, all with the same instrument. For followers and latest rows, every (previous, current) pair in the stretch repeats with the period, so its last occurrence lies in the final period. Replaying just those rows in order leaves `next_of` and `last_row` as the per-row loop would have. The pair at `from` uses `local[from − 1]`, which exists because a stretch only starts when r ≥ period > 0. For the same reason `to ≥ period` always holds, so the final period never reaches below zero. Clamping to `from` handles a stretch shorter than one period.

The settle has to run before any hashed row, because the guesses read `next_of` and `last_row`. It also has to run before `piece.count` is consumed. Nothing else should need to change, but whatever reads these tables after the call still needs a look to confirm it only reads after `number_rows` returns.

A test should compare `count`, `runs`, `local` and the guessing behaviour against plain per-row numbering. It should cover a stretch shorter than one period, one spanning many chunks, one ending exactly at the piece's end, and stretches broken by a changed name and then resumed.